When ORBALUNE3D_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program and options folders are read against whatever the working directory happens to be. Once the program changes directory, the same setting can point somewhere else. Logs, options and other files can then end up in an unexpected place, or be missed. The folders should be resolved once, against the directory the process started in, and stay the same for the whole run. The user's relative settings should keep the meaning they had at launch.

Right now xdg_folder returns ORBALUNE3D_HOME as it is. Otherwise it returns the XDG base, or HOME plus a fallback, with "/orbalune3d" appended, and it never makes the result absolute. Every open of a file under program_folder or the options folder therefore resolves a relative value against the current working directory. change_directory calls chdir freely, so the same folder can mean two places in one run. The logging code in another file is being reworked so it no longer changes to the exe directory before creating the log. That makes stable absolute folders more important, because the log now sits at program_folder and is known by its full path.

My fix is to capture the starting directory once, in a function-local static filled by getcwd into a PATH_MAX buffer, and to prefix it onto any relative folder path. Paths that are empty or already start with '/' are left alone. If getcwd fails, the static is empty and I return the path unchanged rather than guess. Computing the folder eagerly at startup was another option, but environment reads are cheap. The static start_directory makes the answer stable without reordering initialisation. The catch is that the static must be filled before the first chdir, so change_directory touches start_directory before calling chdir. Any other place that changes directory probably needs the same first touch, and that still needs a look.

I keep the HOME fallback as it is. An empty HOME yields "/.local/share/orbalune3d", which is already absolute. A test should set ORBALUNE3D_HOME to a relative name, call change_directory to elsewhere, and check that program_folder still names the folder under the original directory. It should also check that an absolute setting comes back untouched.